The copy command and the archive pack/restore commands each have their own code for asking the user for a target directory, either by tree or by browse dialog. Because these copies can drift apart, all of these commands should pick the directory the same way from one shared place.

In ChooseAndCopy I build a BrowseRequest with start set from request.directory.c_str() and chooseDirectory set to true. Then I call either ChooseByTree or Browse on request.choosers, and I return early when there are no choosers or nothing is chosen. RunArchiveCommand in the archive code does the same thing with its own BrowseRequest, in a slightly different order. The two have to agree on what the tree and browse variants mean, and right now nothing makes them agree.

I'll put one non-virtual helper on DirectoryChooser, ChooseDirectory(owner, start, byTree, chosen). It goes to ChooseByTree when byTree is set. Otherwise it browses in directory mode, starting at start. That keeps the choice next to the other chooser helpers such as BrowseIntoField, and avoids a free function that would need the chooser passed in. Both call sites shrink to a null check on choosers plus one call. The archive path still runs the check only when byTree or byBrowsing is set. A test should confirm that the tree flag selects the tree chooser and the browse path asks for a directory at request.directory. It should also confirm that a cancel or missing choosers means nothing gets copied or packed, and no history entry is added.